Many player test fixtures repeat the same Player::Setup call, each one building its own DeferredSceneStage from the adapter and draw context. Several also copy the same libsndfile code to write a silent-mode WAV. Any change to how a player is wired up means editing every fixture. The tests should share one setup path so they stay consistent.

Each fixture today calls the player's Setup(adapter(), currentScreen, &draw(), std::make_unique<DeferredSceneStage>(adapter(), &draw()), options). It duplicates the scene-stage construction and includes scene/DeferredSceneStage.h only for that. The signature leaks an internal detail, which scene stage the player renders with, into every test. I'll move that into a shared test-support helper, testing::SetupPlayer. It takes the player, adapter, screen, draw reference and options, so a fixture states only what differs: its options. I'm choosing this over a new Player default overload because the production code should keep choosing the stage explicitly.

This fixture needs only the swap: drop the DeferredSceneStage include, include support/PlayerSetup.h, and call the helper. Other fixtures that write WAVs by hand with sf_open and sf_write_short get a matching WriteMusic helper taking path, seconds and sample value, which lets them drop sndfile.h. Behaviour must stay the same. The existing render and timing tests should pass unchanged, which shows the helper builds an equivalent player.